Page queries can carry up to 16 MiB of untrusted text, and today that text and the host's answers are copied on their way between the engine and the host. A large query or answer should pass through without extra copies while behaving exactly as before: the same NUL rejection with 400 and the same callback arguments. Separately, a failed load's event value should be a stable kind of failure that hosts can compare against the public QUORV_LOAD_FAILED_* numbers, not an engine-internal error code.

This bridge turns engine page queries into host callbacks. Right now it holds `PageQuery::request` as a plain string, scans it for a NUL and passes `c_str()` to the callback. The `Text` helper builds a `std::string` from every host `const char*`, even one that is only read. The engine side is changing: `request` becomes a `shared_ptr<const std::string>` so a megabyte-sized request is shared rather than copied, and `AnswerPageQuery` now takes a `std::string_view`. So I dereference `request` for both the NUL check and `c_str()`. The pointed-to string still ends in a terminator, so the host still gets a proper C string, and one with an embedded NUL is still refused with `kNulCode` before it reaches the host.

`Text` can then return a `string_view`. The empty literal and the host's pointer both outlive the call they are used in. Its other uses, probably the query answer, then pass straight through to the view overload. `AnswerScriptDialog` still takes a `std::string`, so for the dialog answer I build one explicitly. Dialog text is small, so changing that signature is not worth it.

The engine now reports `kLoadFailed` with a `LoadFailure` kind, and the public header exposes those kinds as QUORV_LOAD_FAILED_* numbers. Like the existing event-number check, I add a `static_assert` pinning the first value (`kNameNotResolved` against `QUORV_LOAD_FAILED_NAME`) and the last (`kOther` against `QUORV_LOAD_FAILED_OTHER`), so the two lists cannot drift silently. Tests should check that a large query reaches the callback intact, that a NUL query still fails with 400 and the same message, that a null dialog answer behaves as empty, and that a failed lookup reports the name-not-resolved kind.